Product-file parser warnings and errors go to a parser-private log sink. Nothing else in the engine logs that way, so the user never sees these lines unless someone has installed a sink. They should reach the user-I/O thread the way the engine's other log output does.

Today ProductFileParser::Report builds the text of each message, including the line and column when it has them, and hands it to PostParseLogLine. That is a sink set through SetParseLogSink and used only by the parser. Tests install a lambda in LogCapture, and the fuzzer installs a no-op. I want the line to go to the user-I/O thread instead. Report can post WM_LOG_LINE to PT_USER_IO through PostToTarget, with the text moved into a unique_ptr<std::string>. Then parser output travels with the rest of the engine's messages and needs no separate hook. The parse_log header stops being included. I also reorder the includes.

The test helper has to change with this. LogCapture now registers a queue as the PT_USER_IO thread and drains it in Take. Any message other than a WM_LOG_LINE carrying a string becomes an "unexpected message N" line, so a stray post shows up as a failure. The fuzzer no longer installs a sink. With no user-I/O thread registered, its log lines should go nowhere, though how PostToTarget handles a missing target needs a look. A test should check that a warning reported at a given line and column arrives as exactly one WM_LOG_LINE whose text matches the current format.